The Budgeting, Net Worth and Home pages shut themselves down whenever they are taken out of their parent. They drop their watches, tab content and goal automation for good, so a page that is detached and put back stays dead. Pages should keep working until they are destroyed.

Today each of these pages connects to signal_parent_changed and tears itself down as soon as get_parent() is null. BudgetingScreen::leave disconnects the tab, report, spending, income, budgets and goals watches, resets automation_, nulls the tab pointers and calls clearTabView. NetWorthScreen calls clearTabView. HomeScreen disconnects accountsWatch_ and refreshTimer_ and clears its sections. Nothing rebuilds any of this, so a detach is one-way. The stated reason is that gtkmm keeps a removed managed widget alive. That is a lifetime problem, and it belongs to whoever drops the page. I still need to check that the shell destroys the pages it removes, rather than guessing from parent changes.

I am removing the parent watch, leave(), and HomeScreen's destructor, which existed only to disconnect its raw sigc::connection. I am also removing the now-unused scoped_connection include from the Net Worth header. The remaining ScopedConnection members disconnect when the page is destroyed. They are declared after automation_, so they go before it. A test should detach a page and re-add it, then check that it still reacts to provider changes. It should also check that no watch callback fires after the page is destroyed.